Several MovieClip methods in the ActionScript 1/2 runtime are placeholders, and content that depends on them breaks. hitTest always answers false. getBounds reports a box built from width and height, with no offset and no target coordinate space. getRect does not exist. localToGlobal and globalToLocal only add up _x and _y along the parent chain, so scaled or rotated clips convert points wrongly. startDrag and stopDrag do nothing. Games and interfaces built on collision tests, drag-and-drop and coordinate conversion need these methods to follow the clips' real geometry on the stage, as the reference player does.

Right now hitTest is a lambda that returns false in every case. getBounds reads properties 8 and 9 through clipOf(self), reports the box from 0 to w and 0 to h, and uses 6710886.35 for all four fields when both sizes are zero. The translate helper walks parentClip() and adds up properties 0 and 1. It moves the point by that sum in one direction or the other and ignores scale, rotation and skew. startDrag and stopDrag are in the same noop list as the drawing API. All of these treat a clip as an axis-aligned box at its accumulated offset, and content stops matching that as soon as a parent is transformed.

The display layer already has what I need: each DisplayObject has localBounds(), and display::HitTest can give the transform to the stage and map a stage point into local space. So I'll work from the display object behind the script clip (c->display()) and not from script properties. All geometry stays in twips. Script values are in pixels, so I multiply by 20 going in and divide by 20 coming out. A small stageBounds helper maps localBounds through toStage and returns an empty rect for a null box.

hitTest then has three forms. With x and y I check that both are finite. Without shapeFlag I test the point against the clip's stage bounds. With shapeFlag I map the stage point into the parent's space and ask HitTest::contains about the actual shape. My understanding is that contains expects a point in parent coordinates, which is why the parent step is there; that still needs a look. With one argument I intersect the two clips' stage bounds. A missing display object, a missing argument or an unresolvable target answers false.

getBounds and getRect share one builder. An optional target clip sets the coordinate space: I compose the clip's toStage with the inverse of the target's toStage and map localBounds through it. An empty clip keeps the 6710886.35 answer for all four fields. An invalid target returns undefined rather than a made-up box. For now getRect gives the same rectangle as getBounds, because localBounds does not separate strokes from fills. The withStrokes parameter is where that distinction will go, and it needs a follow-up. localToGlobal maps the point through toStage. globalToLocal uses stageToLocal and leaves the point alone when the transform can't be inverted, as with a clip scaled to zero.

Dragging needs state that lives beyond the call. The method reads lockCenter from the first argument and takes limits only when there are at least five arguments and all four are finite. It builds the limits from corner points, so reversed limits come out as a rectangle with negative width or height, and hands off to MovieClipObject::startDrag and stopDrag. That object converts the limits to twips and passes them to the script host, which owns the dragged clip, the pointer and the drop target. The StartDrag and EndDrag opcodes in the action runner should go through the same path, and _droptarget and _xmouse/_ymouse should read the host's state, so that the method and the opcode forms act the same.

Tests should cover: a point inside and outside a rotated or scaled child, both with and without shapeFlag; two overlapping and two separate clips; getBounds of a child expressed in _root against its own space; the empty-clip sentinel; a localToGlobal and globalToLocal round trip under a scaled parent; globalToLocal on a clip with zero scale; and startDrag with bounds keeping the clip inside the limits until stopDrag is called.